The bus survey only opens local serial ports. It should also accept a remote line reached by name, such as a ser2net endpoint given as a tcp:// or rfc2217:// address. This matters because modules sit behind network serial servers, and the survey should reach them the way the main application and the link doctor do.

Right now RunSurvey builds its DeviceIO on a SerialPort. The port name comes from the stored settings and the command line (LoadProgramSettings, ApplyCommandLineLine, then io.LoadPortSettings()), so any name that is not a local device fails. The application and the doctor are moving to LineByName, which probably picks the transport from the name's scheme. The survey should follow them so that every entry point understands the same names. Writing scheme parsing into the survey would repeat logic that already lives in the link layer, so I will just swap the transport passed to DeviceIO and change the include to match.

What I still need to check is that LineByName treats a plain device name exactly as SerialPort did, so existing local surveys keep working. A test should survey the virtual module once through a pty path and once through ser2net by tcp:// and rfc2217://. It should confirm the same modules are found both ways.